Holding a const tree or a const node still hands out writable nodes. Child, NextSibling, PrevSibling, Parent, Tree, Root, FirstRoot, Children, Roots, Level and ForEach all return non-const pointers or mutable node lists. That means read-only code such as views and exporters can edit the tree by accident, and the compiler never objects. Const access should only reach const nodes, and callers that hold writable access should keep getting writable nodes.

Right now every navigation accessor on the tree node is a const member that returns TTreeNode*, and Children() and the tree's Level() hand back a const vector of unique_ptr. A unique_ptr in a const vector still dereferences to a mutable node, so constness stops at the first hop. NextSibling and PrevSibling go through m_tree->Level and index the vector directly. The cure is to split each accessor into a const overload that returns const pointers and a non-const overload for writers. In the node, the non-const overload forwards to the const one through std::as_const and casts the constness back off with a private Writable helper. That cast is sound because it only runs when we already have a writable node of the same tree.

I'll wrap each level in a view, TNodeLevel<T>, whose At returns nullptr when the index is past the end. That folds the bounds checks in NextSibling and the model's index() into one place. In the sibling lookups I use std::as_const(*m_tree) so the const Level overload is chosen. Otherwise the non-const overload would be picked whenever m_tree is a plain TTree*. Level now takes its storage from a Store helper, and Children reads through ChildStore. ForEach and Walk each gain a const/non-const pair, and TreeChildAt becomes a functor with both overloads. Callers that held plain vectors will probably need a look. Tests should check that a const tree yields only const nodes, that At returns nullptr past the last child, and that PrevSibling returns nullptr for the first node.